Opening a project whose end is damaged must not rename the clock table: the project opens without a name, so the table should keep the name it already has. Saves that run out of memory should also keep the program running and report truthfully whether the file was touched.

When a project opens, the clock table is named after it. A project with a damaged end opens with an empty ProjectFile, though, and the table must not take an empty or made-up name. I want the clock-commands test to pin this down. It sets ClkFileName to "Week.clk", damages the last three bytes of a saved project, and opens it through FileOpenVuv. It expects the "The end of the file is damaged" box, a true result, an empty ProjectFile, and ClkFileName still "Week.clk". I still need to check how FileOpenVuv decides the table's name.

The saves need work too. SaveClkFile and SaveProjectFile report a failed write in a separate nested try with its own bad_alloc fallback. Their catch also decides whether the file was reached only from ChangedSince, which can miss a write made in place. I would move the error report inside the main try and count w.touched as reached. SaveProjectFile should copy the new name before writing, so nothing can fail once the file is written. A shared ForEachScarceSave helper should refuse each allocation in turn, in place or by a new file, with the write either succeeding or failing. It then checks that the box never says the file was left as it was when its bytes changed.